Every record form in the practice module builds the same opening by hand: a dialog window with the designed font and a title, a tab sheet named "?CurrentTab", and a first page added under a label. Each also has a public entry procedure that runs the form and stores the response in the thread response slot. The patient helpers (age text, notes display, email link, locality type-ahead) live inside the practice module even though the letters templates also reach into them. This should be shared so the forms stay consistent and other modules stop depending on practice.

Right now ConsultationForm::buildWindow starts by creating a QWidget with Qt::Dialog, setting core::designedWindowFont(), setting the title, creating a QTabWidget named "?CurrentTab", and adding a "General" page. PatientForm, AttachmentForm, TemplateForm and ScheduleSheetForm do the same with only the title and the first tab's label changing. FormularioConsultas builds a ConsultationForm, calls Run, writes the response into rt::ThreadResponse() as a uint8_t, and returns it. FormularioPacientes and FormularioAdjuntos repeat that body, and the letters module already uses a catalogs::runWindow template for the same job.

I want to move both patterns into core. One helper takes a title and a first-tab label and returns the window, the sheet and the first page, so each buildWindow can unpack them with a structured binding and keep the rest of its layout code as it is. The code then takes units from the window exactly as before. Returning all three matters. Callers need the sheet to add more pages, and they need the page to hang their grid or box layout on. A core::runWindow template replaces the hand-written Run-and-store bodies. It forwards constructor arguments, so FormularioConsultas can still pass fromAppointment. The letters module switches from catalogs::runWindow to the core version, so one runner serves both cases. I should check that the catalogs version's behaviour matches the practice bodies, so the letters callers keep the same effect.

The patient services header moves from practice to core. That means notesAsText, CalcularEdad, CrearEnlaceEmail, AbrirEnlaceEmail, CompletarLocalidad and LocalityTypeAhead are now qualified with core:: at every use. This covers the consultation, patient and letters sources. The letters module currently names practice::notesAsText, which is the cross-module dependency I want to remove. The schedule sheet form also moves from a local parts::button to core::namedButton, which probably already exists and should be confirmed.

Edge cases are small. The age field stays empty when core::CON().Cod_Paciente is zero, and that condition is untouched. The object name "?CurrentTab" must survive inside the helper, because code elsewhere probably finds the sheet by that name. Tests should pin down three things: each form's title and first tab label, that the sheet still carries the name "?CurrentTab", and that running a form through the shared runner leaves its return value in rt::ThreadResponse().